The heading font sheet (kx_font2.bmp) clips slanted glyphs on the left. Descenders lean back under the baseline, and with the stroke and its outline they spill past the left edge of their cell rectangle, into the neighbouring glyph or off the cell. Every character should sit entirely inside its own rectangle, with no ink cut off and no ink reaching into a neighbour's cell.

AG_Font2 sizes each cell from the glyph advance, plus 11 * st.slant * u for the slant, plus 2 * pad for half the stroke and the outline on both sides. It then draws the glyph at cl.x + pad. Because the style slants, anything below the baseline shifts left as it descends, so descenders start before the pen origin. Pad only covers the stroke and outline, not that backward lean, so the ink lands left of cl.x, which is the neighbouring cell. I add a lean margin of 3 * st.slant * u + 0.5f, taking the descent as roughly three units of u below the baseline. I widen the cell by lean and move the draw origin right by the same amount, so the right side keeps its old margin and the one clear column that separates letters. I could skew less or clamp the drawing, but that changes the font's look. Widening the cell leaves glyph shapes untouched.

Wider cells can push more characters onto later rows, and the sheet height follows y + H, so it adjusts by itself. The rectangle text is probably built from cells, but I still need to check that. A test should check that every printable character except space has ink inside its rectangle and that the rectangle's rightmost column is clear.